Segment-style text is drawn from the left edge of its rectangle, and callers have no way to learn how wide the drawn characters will actually be. We need that width, measured exactly as the layout places characters, so that text can be centred properly.

LayoutSegText works out everything inline. It takes a scale s from the per-character cell with an 80% fill, a pitch k, and margins dx and dy, then walks the bytes and emits triangles. A caller that wants to centre the text would have to copy that arithmetic, and the copy would drift out of step. So I'll pull the scale computation into a small internal helper that LayoutSegText and a new width function both use. The early-return guards for non-positive perLine, lines, geometry size and s move into that helper. For the width, I take dx plus k for each character after the first, plus the scaled right edge of the last one, s·(MinX + Width).

The character count is clamped to perLine, because only one line's width matters. A count of zero, or degenerate geometry, gives 0. The header needs a declaration. In the existing layout test, the character positions imply dx = 5 and k = 50, and the scaled right edge works out to 40. So for two characters the width is 5 + 50 + 40 = 95, and a count of 0 gives 0.